DrainAndRemove and DrainAndLinger each carry the same logic for reading a source to its end. Both mark it draining, collect, and on a thread interruption put a Modified notification back at the front of the queue before rethrowing. Keeping two copies invites them to drift apart. The behaviour should live in one place and stay exactly as it is.

Today both DrainAndRemove and DrainAndLinger call set_draining(true) on the source and then call source.Collect() inside a try block. If boost::thread_interrupted is caught, they push Modified(source.path()) to the front of notifications_ and rethrow, so the next run picks the source up again. After that they diverge. DrainAndRemove returns false when result.first is set and otherwise calls RemoveSource(it, true). DrainAndLinger re-queues when result.first is set and, if not, goes on with its linger handling. I want the shared part in one private Session member that returns the Collect pair and keeps the catch-and-requeue inside. It also needs a declaration in the class next to DrainAndRemove.

Order matters in DrainAndLinger. It reads position() and the old draining() flag before the shared step sets draining, so those two reads stay ahead of the call. I am not making the helper also decide on removal, because the two callers react to result.first differently.

A test should interrupt Collect in each path. It should check that Modified(path) is at the front of the queue and the exception comes out. It should also check that a paused destination still leaves the source in place.